When the pretty JSON text emitter's output outgrows its memory, the string reallocates and frees the old blocks still holding earlier text. For the CLI state, which carries the signing seed from its first lines, those copies stay in freed memory. Callers need a way to wipe every block the text leaves behind, the caller-supplied buffer's block included, before it is freed.

Today PrettyTextEmitter clears the buffer it is given, reserves `expected_size`, and then lets `text_ +=` grow the string as it likes. Each growth copies the text and frees the old block without giving me any chance to touch it. A custom allocator that wipes on deallocate would fix that, but it changes `text_`'s type and what `take()` returns. So I grow the string by hand. Before each event, `make_room` works out the most that event can write: `2 * levels_.size() + 48 + 6 * payload`, since `\u00XX` is six bytes per input byte. If the spare capacity is short, `move_to` reserves `max(2 * capacity, size + most)` in a new string, appends the text, hands the old string to the discard hook and swaps. The constructor uses the same path when the buffer's capacity is below `expected_size`.

Every entry point needs the call, including `key` and `close`. In `render_state` the hook wipes with `tandrel_crypto::wipe`, which probably needs a string overload. The test should check several things: one discard call at construction, with empty text because it is cleared first; more than two calls overall; every discarded block being a prefix of the final text; and output, including escaped control bytes, matching `write_pretty`.